Each test file builds its own scratch folder in its own way: different fallback roots when MERIVO_TEST_TMP is unset, some folders emptied first and some not, only some kept apart per process. Tests should get scratch folders consistently, so parallel runs don't share or trip over leftover files.

In the time-stamp tests, the local ScratchFolder reads MERIVO_TEST_TMP and otherwise falls back to temp_directory_path()/"merivo-tests". It creates the folder but never empties it. Every caller, such as FileTimeStampIsTheLastWriteInUtc writing time-stamp.txt, lands in one folder shared with any other process using the same root. The sequence, stream and animation helpers each have their own version. Their fallbacks differ ("/tmp", "/tmp/merivo-test", the temp directory), and only the animation one adds the process id. The animation helper already exposes a named ScratchFolder(Name) in merivo::testing, so that is the natural single place to build on. I'll move it into a shared support header that every test can include.

Here I keep the file-local zero-argument ScratchFolder so the call sites stay as they are. It just forwards to merivo::testing::ScratchFolder("time-stamps"), fully qualified so it doesn't clash with gtest's ::testing. The sequence and stream TestFolder helpers forward the same way, and the animation helper drops its own definition. The existing time-stamp test should still pass unchanged. It is worth a look at whether the shared helper empties the folder and separates processes as the old animation version did.